Patterns in another program's format are read as whole text. A pipe or large file is taken entirely before any check, and each reader polices size and read errors its own way. These files should be read from a stream, under the same limits and errors as Kst files.

Today this header declares ReadPeerText, which takes the file's whole text as a string_view and returns a PeerReading: the pattern plus the notCarried list of things Tessaly cannot hold. Meanwhile GttFormat::Read already reads from an istream with its own 1 MB piece loop, size limit and bad-stream check. The line reader repeats the same two checks inline. I am moving those checks into PatternReader as CheckRead and ReadPieces, so every reader refuses the same way. I am also giving TddFormat a stream overload, which still reads the draft whole because it lists the last pick first. Once peer formats are read from streams, a text-only entry point is a second path with weaker checks, so I am dropping ReadPeerText and PeerReading rather than keeping both.

Its callers have to move to the stream path. I still need to look at where the notCarried notes get reported to the weaver now. The loop's final CheckRead matters, because it catches a stream that went bad without yielding bytes. Tests should pin down three things. A stream over kMaxFileSize raises "larger than … MB; not a pattern file" with line 0. A failing stream raises "read error". A Tdd draft read from a stream matches one read from text.